When a new card is saved from the main panel with given dates typed for some vaccines, only the dates go onto the card. No record of each dose is kept, so who gave it and its trace code, or why there is none, is never captured. The save should ask for a record for each given dose, in table order, with the date fixed to what the panel shows. If the operator gives up, no card is stored and the entries stay as typed. A given date typed after the last preview should be refused until a new preview is made.

Today `MainPanel::cmdInClick` checks its inputs, builds a `CardInput` from the number, names and the rest, and hands it to `CardSave::save`. The card row and its pinyin initials go in inside one transaction, and only when `CardInitials::kept` says initials are kept. The given dates reach the card only through the last preview's schedule. Nothing checks that a date typed into the given-date box is still the one that preview used. Nothing asks for the dose records, although the dose entry dialog exists and the card grid already uses it for 接种登记.

The dose records and the card must be stored together or not at all. I don't want the panel to write records after `CardSave` has returned, because a failed record would leave a card without its records. So `CardSave` takes an optional hook on the input, `prepareAlongside`. It is called with the card number once the number is known and before the transaction starts. It returns an optional `CardAlongside`. An empty optional means the operator gave up, and the result carries a new `givenUp` flag so the panel returns quietly, without a message box. A present callable runs inside the same transaction after the card and initials. The transaction now opens when initials are kept or when there is something to write alongside. I'm pulling the rollback-and-refuse path into one `failWrite` lambda, so the initials and the commit fail the same way.

The panel itself shouldn't know about the cards module. It gets a `GivenDoseAsker` callback, set by `FrmGen`. `FrmGen` reads the vaccine rows and batches, warns if either can't be read, and forwards to `cards::askGivenDoseRecords`. Without an asker, or with no given doses, the card is stored alone as before.

Before building the input, the panel walks the given dates by vaccine index, up to the combo's item count. It skips empty or unreadable dates. Each dose (vaccine name and date) must appear in `m_schedule`. If one doesn't, it refuses with the message about dates differing from the last preview and saves nothing. That closes the case of a date typed after preview, which would otherwise store a card and records the notice never showed.

For the tests, the awkward part is the modal dose window. A helper object uses a `QTimer` to poll `activeModalWidget` until it finds the `DoseEntryDialog`. It then either presses Escape or, for each dose shown, notes the vaccine, the date and whether the date field is disabled. It fills the giver if empty, ticks 无追溯码, types the reason and presses Return. If a problem label appears it notes it and closes. In `wholeVisit` I expect two doses in table order, with dates 2005-3-22 and 2005-3-5, both fixed. Two records should be stored, holding the reason and the giver. Offscreen, the dialog's close doesn't hand activation back, so the test reactivates the main window before checking focus.

Two new cases cover the rest. Escaping the window stores no card, shows no message, keeps the typed names and leaves 输入 enabled. A given date typed after the preview is refused with that one warning and no card. The givenDates-following-table test still expects a second preview to say nothing more, which the new check mustn't disturb.